Every place that binds a parameter's pattern, or chooses a function by dispatch, sets the frame's bind mode to 1 by hand, searches, and then clears it. The four copies of this can drift, and a new caller can forget to clear the mode. Binding a pattern should be one call that always leaves the frame back in its normal mode.

Today `bind_pattern` and the argmatch fallback in `call_compiled` each set `bind_mode = 1`, call `pattern_search`, and reset `bind_mode = 0`. `bind_parameters` and `dispatch_module` do the same in other files. The flag is what makes capture targets declare names of the frame the way parameters do. Because it is set and cleared by hand around a plain search, each caller has to get both halves right. I'll put this in a single helper beside `pattern_search` and `pattern_test`, called `pattern_bind`, and document it in the header next to them.

I won't add a bind-mode argument to `pattern_search`. That would change every caller, including the non-binding ones, for no gain. The helper returns the raw search result unchanged, so each caller keeps its own check: `!= PATTERN_SEARCH_FAILED` in `bind_pattern`, `== PATTERN_SEARCH_FAILED` in `bind_parameters`, and `== 1` in the two dispatch paths. The `function_name` clearing and restoring in `call_compiled` stays where it is. Tests should confirm that captures still bind as parameters and that dispatch picks the same functions as before.